A port in serverconfig.txt outside 1 to 65535 (0, negative, 65536 or larger, or text that is not a number) should stop the server with a clear message naming the bad port. No socket or port lock may be taken under any number. Today such values are probably wrapped or accepted quietly.

The settings loader fills serverSettings.port and its result, which I call running, decides whether the server carries on. The process tests' makeFolder helper takes the port as an unsigned short, so the port is probably kept as a 16-bit number somewhere. If so, 65536 or 99999999 wraps to a different port and the server binds it without complaint. I will keep the port as an int, check it right after loading, print "Invalid port N in serverconfig.txt: the port must be 1 to 65535" once, and return false. Clamping or masking the value would hide the mistake and could bind a port nobody intended, so I will not do that.

The bounds are 1 and 65535, both accepted. For "abc" I expect the parse to give 0, which is then rejected as "Invalid port 0". That still needs checking against the parser. Downstream, the pool start-up step must record the bad value under error_ports and take no port lock, not even one named after the 16-bit remainder. It must print nothing more, and makeFolder has to accept an int. My test loops over the cases, resets serverSettings each time, and checks the running flag, the stored port and the exact output.